The shared-candidate shortcut for nearest-neighbour queries is meant to return exactly what the per-query tree traversal returns, bit for bit, or decline and let the traversal answer. For queries or points whose squared distances are finite but near the largest double, it can still accept an answer, even though the traversal's own bounds may overflow there and it may then choose differently. Separately, the squared-distance arithmetic is written out in several places and could drift apart. Wanted: the shortcut always agrees with the traversal or declines, with a single shared definition of the distance.

Right now the squared distance is spelled out three times: once as a local `squaredDistance` helper in this file, which `gather` uses to measure the spread of the queries around the centre one; again inline in `nearest` for each candidate in the list; and a third time inline in `PointIndex::findNeighbors` inside the leaf loop. Each copy squares the x difference and then adds the y and z squares in that order. The agreement between the shortcut and the traversal depends on that order staying identical, so I move the formula into one header that both files include. It takes the query as a pointer and the point as three scalars, because the candidate list keeps x, y and z in separate arrays while the traversal's records hold an `xyz` triple. The traversal drops its comment about nanoflann starting from 0. Anything else that computes this distance probably still needs a look.

The overflow gap comes from `nearest`. It already declines when a distance is +Inf or NaN, because neither passes a strict `<` comparison. But a finite distance close to the top of the double range is accepted, and the traversal grows lengths and bounds from such distances. Those values can overflow where the distances do not, and then it may prune or keep a different point. So before the ordering checks I require `distance[k_] < 0x1p1000`. That leaves a wide band below the largest double, well above any realistic data, and the negated comparison also rejects NaN. I could instead try to reproduce the traversal's bound arithmetic here and check it for overflow. That would copy more fragile logic for a case that never matters in practice. Declining costs only a fallback.

Tests should run queries and points at coordinates large enough that squared distances land between 2^1000 and the overflow point. They should show that the shortcut declines and the results match the traversal exactly. Ordinary queries should give bit-identical distances and neighbours through both paths, the same as before.